On a driver whose maximum texture size is below 1024, the frame-copy texture is still sized at least 1024 x 1024. When the picture is smaller than that, the allocation cannot succeed on such hardware, and the copy texture the scene depends on ends up missing. On those drivers the copy texture should instead be sized from the picture itself, so it exists and covers the whole picture.

Right now `defineCopyTexture` starts at `kCopyTextureSizePx` in both dimensions. It only departs from that when the needed width or height is larger. In that case it uses the exact size when non-power-of-two textures are supported, or otherwise the next power of two, with `kCopyTextureSizePx` as the lower bound. So at least one dimension is always 1024 or more. If `TAV_GLLimits::maxTextureSizePx()` reports a positive limit below 1024, `TAV_GLLimits::defineTexture2D` is asked for a texture the driver cannot provide, and the copy texture is never made.

I want to keep the 1024 floor for normal drivers, because that behaviour is known to work. Only when the reported limit is positive and below `kCopyTextureSizePx` will the floor drop to 1. The same comparison against the floor then sends every picture wider or taller than one pixel through the sizing branch, giving either the picture's exact size or its next power of two. I'll treat a zero or negative limit as "unknown" and keep 1024 there. Both dimensions are handled the same way. The "1024 x 1024" message text can still occur when the floor is 1, but only when neither needed size is above 1, because any needed size above 1 now takes the sizing branch. The window-size test should check two things: that no "Tavlen: no " message is reported, and that the copy texture's width and height are at least the picture's size for each simulated limit.